The quick-sale till screen's code is hard to read and maintain. Its handlers and widgets still carry the generic names from the old form design, such as Button10Click, RadioGroup3Click, Edit6, Label33, DBGrid2 and PageControl1. Nobody can tell what Button12Click does or which field Edit6 is without tracing the layout. This affects the payment, hold, reprint and delete code and the rest of the screen. Every handler and widget should have a name that says what it does, and the till should behave exactly as it does today.

Right now the payment part of Tpos_quick wires generic widgets to generic slots. Button10 calls Button10Click, which asks to end the sale. The currencyGroup calls RadioGroup3Click to pick a currency. Edit6 is the field for the amount received, Label33 shows the change and Label30 shows the amount due. Button12 finishes the sale, and DBGrid2 is the stored-bill list on the reprint page. To follow any flow, such as computeChange enabling Button12 and focusing it, I have to keep a mapping from design names to meaning in my head. The logic is fine. The cost is reading it.

The plan is a pure rename. Each slot gets a verb phrase: askToEndSale, chooseCurrency, receivedEntered, acceptReceived, clearReceived, finishSale, backToLines, holdBill, resumeHeldBill, openReprintPage, showStoredBillTerms, printSelectedBill, closeReprintPage and deleteOpenBill. Each widget gets a noun phrase: receivedEdit, changeLabel, dueLabel, cashHeadLabel, finishSaleButton, billListGrid and so on. The page stack becomes pages, with mainPage, cashPage and reprintPage. I considered adding comments next to the old names instead, but the names appear in tab orders, enable checks and focus calls all over the file. Comments would drift, while names are checked by the compiler.

One thing must not change: the object names passed to named(). In createLayout the stack still gets u"PageControl1"_s as its object name while the member becomes pages. Anything that finds widgets by object name, such as style sheets, lookups or tests, probably depends on those strings. The comment about the page stack says the pages carry the design's tab-sheet names as object names, so I rename only the C++ members. I should still check whether the other widgets are created through named() with their old design names, and whether any code or test looks widgets up by those object names.

A rename like this has easy traps. The recursive call in chooseCurrency, which falls back to currency 0 when no rate exists, has to call the new name. The QTimer::singleShot context object must become receivedEdit, otherwise the refocus lambda is tied to the wrong lifetime. The guards that compare pages->currentWidget() against cashPage or mainPage must keep the same page pairing. The tab order from receivedEdit through the three currency buttons to finishSaleButton has to stay in the same sequence. holdBill, resumeHeldBill and deleteOpenBill check their own button's isEnabled, which matters when keyboard shortcuts call them directly, so each must still check its own button and not a neighbour.

Other files have to move in step. The header declarations change for the whole class, including the search, customer and key handlers such as FormActivate becoming prepareScreen and FormKeyDown becoming screenKeyPressed. The struct holding the widget pointers changes, along with the layout-building code and configureWidgets in the main file. The search file also uses the renamed members. The key handler probably calls several of these slots by name, for example Enter on the received field calling receivedEntered, or function keys calling holdBill. Any of those I miss will fail to compile, which is the main safety net here.

For tests, the behaviour to pin down is exactly what existed before. Choosing a currency without a rate falls back to the home currency and shows the grand total as the amount due. Too little cash informs the cashier, clears the field and leaves finish disabled. Enough cash enables and focuses the finish button and shows the change with the #,##0.00 pattern. A banknote tap adds to the amount in the field. finishSale does nothing unless a bill is open and the cash page is showing. The reprint page selects the last row and updates the due-date and credit labels when the row changes. If tests find widgets by object name, they should keep passing unchanged, which also confirms the object names were left alone.